The kestrelle-scan tool prints each target's allocated bytes, path and name, but it gives no hint of how a figure was measured. On Linux, the system's own rules now count hidden entries in their sizes, while the shared rules leave hidden entries out. Someone comparing the output against `du` or a test fixture cannot tell which kind of figure they are looking at. Each line should also say whether its size covers every file below the target or only the files outside hidden entries. That way the numbers can be checked correctly.

Right now the tool builds a Scanner over a rooted FileSystem, waits for scanAll, and writes size, path and name separated by tabs. The scanner now carries hidden-entry handling per rule through RecordTraits and passes it into folderSize and allocatedSizeOfTree. That choice never reaches FolderItem, so the tool has nothing on the item to print. I won't add a field to FolderItem just for this tool. Instead I'll rebuild the answer from the same PlatformCatalogue the scanner uses.

I'll keep the FileSystem in its own variable so I can pass it to both PlatformCatalogue::of and Scanner. From the catalogue I'll gather the platform's own paths: updaterStagingFolders, ndkFolders, and the paths of safeCaches and developerTools. An item counts as "whole" when the catalogue says hidden entries are counted and either of these holds: its path is one of those own paths, or its parent is. The parent check catches staging children and NDK version folders, which sit one level below the listed folder. Anything else is "visible". On systems whose catalogue does not count hidden entries, every line reads "visible".

The weak spot is that this mirrors the scanner's rules instead of reading them. If a rule's depth or grouping changes, the label could drift from the real measurement. A test should run the tool on a fake Linux home and check two things: a user-cache row and an NDK version row print "whole", and a shared build-cache row prints "visible". The header comment also needs the new fourth column.